When invoices are created from the billing list, a ticked contract month is still billed as long as its contract is active, monthly and has a date. If someone changes a contract's date after the list was refreshed, months that are now before the contract's first month, or are no longer due by the list's "bill thru" date, still get invoiced. Creating invoices should check each contract month against the same due rule the list used, for the "bill thru" date it was listed for. Months that no longer qualify should be skipped and counted as changed.

Today `createInvoices` locks invoicing and asks `verdictsOf` for a verdict on every ticked line. For contract months, the "still due" test inside `checkCharges` only requires the contract to be active, its bill period to be Monthly, and `ContractDate` to be non-null. The line's `BillPeriod` is passed through as text and is only compared with `InvoiceItems`. So nothing relates the month to the contract's date. `contractMonthLines` built the list by walking from the month of the contract date up to the months due by `billThru`. Once the date is moved later, the earlier months drop out of that walk, but a list already on screen still offers them and they get billed. The same happens when the day of month moves past the "bill thru" day in the last month.

To re-apply the list's rule, I need the date the list was made for, so `createInvoices` and `verdictsOf` take a `listedThru` date. Using the invoice date or today would be wrong: the list was filtered by its own "bill thru" date, and a verdict has to agree with that list. The callers and tests change accordingly. The existing billing tests pass the date each scenario listed for. The screen that calls this probably has to keep the "bill thru" date of its last refresh, and that still needs a look.

The due rule currently exists only inline in `contractMonthLines`. It is written twice there, for K and K + 1, and its six parameters are spelled out by hand. I'll pull it out as `dueSql(k, day, billThru)`, returning a `db::Sql` with its own text and params, and use it both in the recursive walk and in the verdict check. That keeps "listed" and "still due" from drifting apart. In the check, k is the month number bound with the line, and day is `d.dayOf("sc.ContractDate")`. I'll also require `monthNumberSql(d, "sc.ContractDate") <= v.column4`, so a month before the contract's first month is no longer due.

Because the condition now carries bound values, `ChargeCheck::stillDue` becomes a `db::Sql`. The drug test and task checks simply wrap their constant text. In `checkCharges`, the stillDue params have to come before the row values, because the CASE for stillDue appears in the SELECT list ahead of the VALUES rows in the statement text. `invoiced` has no placeholders, so that ordering is all that matters. I should also confirm that `rowsPerStatement`, which counts only the per-row values, still leaves room for the extra parameters in one statement.

The month number comes from the line's `BillPeriod`. The list writes that as year, dash, unpadded month, like "2010-3". I'll parse it in C++ and accept only text that reads back identically, with a month from 1 to 12. Anything else, such as a padded month, a missing dash or trailing text, becomes Changed, like a non-numeric item ID. Parsing in C++ avoids SQL casts that could fail on odd text. It also means the month is bound as an integer, a fourth column in the VALUES row. Duplicate ticks are still billed once, because `seen` is keyed as before.

Tests should pin down several cases. A contract whose date moves later after listing loses its earlier months, which are counted as stale and not invoiced. A date whose day moves past the "bill thru" day drops the "bill thru" month. A month before the "bill thru" month stays billable. A malformed period is skipped as Changed. The drug test and task verdicts should be unchanged. `contractMonthLines` should still produce the same lines with and without `afterRuns`.